The summary printf at the end of the benchmark data generator's main does not match the project's formatting style. Its arguments hang aligned under the opening parenthesis, and the format string does not fit that way. It should be laid out like other long calls, so that a formatter check passes and the code stays consistent. Behaviour and output must not change.

At the end of main, the generator prints one summary covering the app, skin, small and colour sets. The call to std::printf puts a long format literal right after the open parenthesis. The continuation lines are aligned under it, as are the argument lines with app.size(), skin.size(), bench::kSmallDatabases, smallBitmaps, smallBytes, bench::kColourDatabases, colourBitmaps and colourBytes. The first literal is long enough that this alignment probably breaks the column limit the formatter enforces. I'll break after the open parenthesis and indent every argument one level instead.

This is whitespace only. The two adjacent string literals still join into the same format, and the arguments stay in the same order, so the %zu and %d specifiers still line up with their values. I am not splitting the literal differently or changing the text, which would risk altering the output. Nothing else has to change. The check that matters is that the printed summary stays byte-for-byte the same.